The emergency session wipe lives inside the tabs code and also reaches into the volatile secret arena and the main window. That mixes concerns: the tabs layer depends on the arena. The tabs part should do only its own step, clearing and closing every tab web view and emptying the registry, while the app layer coordinates the full wipe.

Right now `nuke_browsing_session` runs the whole wipe from the tabs code. It calls `zeroize_unless_poisoned` on the arena. It then drains the registry, and for each label whose web view still exists it sends `ClearBrowsingData` and `Close`. Last, it clears the main web view's browsing data if that view exists. Because of this, the tabs header has to include the volatile arena header, and tabs ends up knowing about the arena and the main window. I'm narrowing the function to `clear_and_close_all_tab_webviews`. It keeps only the drain loop, including the skip for labels whose views are already gone, and it drops the arena parameter and that include.

The full sequence moves to an app-level `wipe_browsing_session`, which the `nuke_browsing_session` command now calls. That function needs to keep the old ordering. The arena is zeroized first. Then the tabs are cleared and closed. Then the main view's data is cleared while its page stays. The arena lock and the registry lock must still never be held together. A test should check that every existing tab view gets a clear followed by a close, that missing views are skipped, and that the registry ends empty. It should also check that the app-level wipe still zeroizes the arena and clears the main view.